When the sign-in options are otherwise complete, the service carries on past several mistakes instead of stopping. A stray word on the command line is ignored and the sign-in goes ahead. A proxy user, password, domain or port given without a proxy host leads to a prompt for a proxy password that nothing uses. An empty or malformed host given with -h, -y or -U only fails later at lookup. Each of these should be a usage error (exit status 2, no prompt) that names the mistake. The usage text should also list -x and describe -K accurately.

Today the option parser treats a leftover word as an error only when the options are incomplete anyway. The table case for a bare "word" gives the usage text with empty complaints. With -h, -u and -m all present, the same word is dropped and the client runs. The proxy options -s, -a, -d and -z are stored whether or not -y names a proxy. Since -s without -a asks for the proxy password, a user who forgot -y is prompted for a secret that goes nowhere. Host values are copied straight into the options, so an empty -h reaches a resolver, and the only message is that the name does not resolve.

I want each of these caught in parsing, before any prompt or lookup, as a kUsage result with status 2. For -h and -y I check for empty first and then use DSUrl::validHost. That accepts a name, an IPv4 address and "::1", and rejects "gw test" and "gw.test:443". For -U I use DSUrl(url).isValid(), which rejects "not a url" and a URL carrying user info but keeps a bare "gw.test". Reusing the URL code, rather than a hand-written character check, keeps the parser agreeing with what a connection will accept. The orphan-proxy check runs once all options are read, because -y may come after -s. Its message lists the options in a fixed order (-s, -a, -d, -z) and uses singular or plural to match, for example "The proxy options -s, -d and -z need -y".

Stray words need care, because the text goes to stderr and may echo a secret. The scanner has to report every stray word, including words after "--" and a lone "-". The complaint shows the word in quotes only when it is printable ASCII. Otherwise it gives the argument index, so an escape sequence is never written to a terminal. A word right after a password value is probably the second half of an unquoted password. For that case I show only its index, mark it "after a password, not shown", and add a hint to quote passwords that contain blanks. Deciding this from the secret spans the parser already keeps avoids tracking password positions a second time.

Some existing tests gave proxy options without -y and must now add "-y px": the level-and-port test and the argument-wiping test. The wiping test also has to add the two words to its expected wiped vector and to its kernel-layout marker list. The bare "word" case leaves the table, since it will now carry a complaint on stderr. The usage text should list -x and describe -K as stopping the caller's own services and the Java user interface (every qxsvc for root), with no trace of "Kill all".

To keep the new test readable, I move the repeated usage checks into a helper: action, exit status, out, err, and both prompt flags false. The new test starts from a complete base of -h, -u and -m, adds one fault at a time, and checks the exact text. That includes index 7 for the escape-sequence word and index 9 for the word after "-p two". It also pins down what must still run: an IPv4 address, "::1", a full and a bare -U, and -y with proxy options.

An end-to-end test in the other suite checks the same errors through the real program, with the usage text following the complaint. This is where "no lookup, no prompt" shows from outside the parser.